When the web server is reached on a network address and a request carries the wrong shared key, the 401 answer comes back at once. A wrong key should be answered only after a short pause, so repeated wrong attempts take time, while a correct key stays quick.

Today `HttpServer::Impl::Serve` builds the response, bumps the rejected counter when it applies, and sends the reply straight away. A 401 goes out as fast as a 200. I want the pause in `Serve` just before `SendAll`, keyed on `response.status == 401`. That one spot covers every rejection, whatever produced it, and it sits outside the handler logic. Because each connection waits on its own, the pause adds up across attempts. At most `maxConnections` of them can be in flight at once. I'll expose the length as `authFailureDelayMs` in `HttpServerOptions`, with a default of 300. Note that this also delays the plain 401 sent when no Authorization header is present at all.

The wait must not hold up shutdown. So I'll sleep in 50 ms steps and stop early once `stopping` is set, rather than doing one long `Sleep`. In the existing network-address test I'll time two requests. The correct key should answer in under 250 ms. The wrong key should take at least 280 ms, which leaves a little slack below 300. The test relies on `Clock` and `MsSince`, and I still need to check whether those helpers exist in the test file.